When a checksum list has an untagged "HEX  NAME" line and the digit count fits no algorithm we support (a BLAKE2b cut to 96 bits, say), the checker just calls it improperly formatted. That line isn't wrong, we simply can't check it. Users should get a clear "unsupported digest length: N hex digits" message for such a line, whatever the warning options are, and it must never count as a mismatch. Every other line should keep the verdict it gets today. The parser's behaviour here needs tests so the boundaries don't drift.

The parser already refuses an untagged line whose hex run doesn't match a known digest size. It returns the line as LineKind::Malformed, and the printer reports it as an improperly formatted line, but only when warn is set. So a list made by a tool with an odd BLAKE2b length fails with no explanation, or looks broken, when really we just lack the algorithm. The parser side adds a field to ParsedLine called unsupportedDigits. It is set only for Malformed lines that are neither tagged nor read under a forced algorithm, and it carries through VerifyEvent to the printer. This file is the test for the parser, so my job is to pin down exactly which lines get a nonzero count.

I could have tried making the line an Entry with an unknown algorithm. Keeping it Malformed and attaching the count is less invasive: every existing Malformed path still works, and only the message changes. The cost is that the tests have to check both the kind and the count on each row. That's why the data table has a kind column and a digits column, and every row asserts both.

The positive cases come from unsupportedLength. It needs an even, nonzero run of at most 128 digits, then a blank, then either a space or the binary marker '*', then at least one byte of name, and the length must fit no algorithm. So I cover 24 digits in plain form, with '*', with the backslash escape prefix, and with leading blanks (I'm assuming the parser strips those before it reaches the rest of the line). I also cover 2 digits and 126 digits, the extremes below the limit. The 128-digit row has to come back as an Entry with a count of zero, because 128 is a supported length.

The negative cases matter just as much. 130 digits is longer than any digest, so the count is 0. An odd count of 23 gives 0. Forcing md5 gives 0, because the guard checks m_options.algorithm. A single space fails the shape, because the byte after the blank must be a second space or the binary marker '*'. A missing name fails the rest.size() > digits + 2 bound. A non-hex character straight after the digits breaks the shape. A tagged "BLAKE2b-96 (f) = ..." line stays plain malformed, since the parser only computes the count when there is no tag. The last row checks that an SFV line whose name starts with hex, "ab  x 0123abcd", still parses as an Entry. This is the risk in the new early return: it only fires when there's no entry, so the SFV parse has to still win.

The test needs std::optional<HashAlgorithm> and LineKind usable as QFETCH types. They probably already have metatype declarations, since parsedLines uses HashAlgorithm, but that needs a look. The parser is built from a ParserOptions of {forced, false}, mirroring the other tests. The slot declarations go next to parsedLines.